The stereogram tests include a check that pins, pixel by pixel, which rows above the view stay untouched when the client area is short. This ties the suite to exact drawing layout rather than behaviour. Like the other appearance checks being dropped across the suite, it should go.

Today ControlRowsAreNeverPainted floods the window green and renders at two heights: the normal ClientHeight and 30. It then asserts every pixel in the first 58 rows across ClientWidth. Rows 56 and 57 must be grey only when the height exceeds 57, and everything else must stay green. That hard-codes the control band's height and the clear's exact start row, and it leans on the headless raster reproducing the fill exactly. The same kind of exact-appearance assertion is being taken out of the palette bar, About dialog, icon, shell session and raster tests. So I drop this one outright rather than loosen it. A tolerant version would still have to repeat those layout numbers.

The short-client case at height 30 was its real point: the clear under the controls must not wrap round and cover them. Once the test is gone, nothing here guards that, so RenderStereogram's clamping still needs a look. MarkersFillTheirBoxesSymmetricallyAndNothingElseIsBlack stays. I also need to check that kGrey and the other helpers are still used in this file after the removal, so the build stays free of unused-constant warnings.